In the company settings dialog, the location box only checks characters that are typed. Pasting or dropping text gets around this, so digits, apostrophes and other refused characters end up in the stored location. Pasted or dropped text should be held to the same rule as typed text: letters, blanks and full stops only. A paste with any refused character should be rejected whole.

Today frmfieldutilities installs itself as an event filter on ui->Text1. Its eventFilter looks only at KeyPress events. It lets Tab and Backtab through, and it drops a key whose first text character fails company::locationAccepts. A Ctrl+V paste, a context-menu paste or a drag-and-drop never passes through that check, because the inserted text does not arrive as key text. That is the gap. I could widen the filter to catch Drop events and the paste shortcut, but that means chasing every way text can enter a QLineEdit, and the context menu would still slip past. It is better to constrain the input at the widget itself with a shared helper. I'll use win::restrictInput from WindowHelpers.h, passing it the same locationAccepts predicate, so every insertion path is judged one way. The helper itself probably still needs a look to confirm that it covers paste and drop.

Once that is in place, the eventFilter override and its declaration in the header go, and so does the QKeyEvent include. The comment on locationAccepts should then say that it applies to typed, pasted and dropped text. For a paste, the whole string should be refused when any character in it would be refused typed, rather than the good characters being kept. The test should pin that down: pasting " Victoria Island." at the end is accepted, while "12 Marina" and "O'Neil Street" leave the text unchanged. The existing typed-key checks should still pass.